The UDP socket tests only build and pass on POSIX. They include fcntl.h without a guard and check sockets with fcntl. They hold handles as int, although a Windows SOCKET is pointer-sized. They also never start Winsock, which every socket user on Windows must do before opening a socket. As a result the platform test suite cannot run on the Windows build.

The tests should compile and pass on Windows as well as POSIX. The checks that still make sense there should stay the same, and only what Windows truly cannot observe should be skipped.

Today the UdpSocket tests are plain TEST cases that open sockets straight away through BoundSocket and UdpSocket::Open. On Windows, socket calls fail until Winsock is started. The platform layer provides SocketLibrary::Start for that, taking kSocketVersion22 and two null arguments. It is probably a no-op on POSIX, as the comments elsewhere say. So the first fix is to make every test start the library before any socket exists and end it afterwards. I'll turn UdpSocketTest into a fixture that holds a SocketLibrary member initialised at construction, with SetUp asserting that it converted to true. Then I'll switch every TEST to TEST_F. A member constructed before the test body runs and destroyed after the sockets go out of scope gives the right lifetime order. The other helpers (FakePeer, the unload probe) take the same approach, so the tests stay consistent with them.

The second problem is fcntl. NonBlocking_EmptySocket_WouldBlockNotError reads O_NONBLOCK back after each SetNonBlocking call. Winsock has no way to query a socket's blocking mode, so on Windows I'll compile those two expectations out and keep the WouldBlock status check, which still runs everywhere. The fcntl.h include gets the same guard.

Ownership_MoveResetAndRelease is harder. It uses fcntl(F_GETFD) to tell whether a descriptor is still open, first after a move, then after reset (closed), then after release (still open). I still want that check on both platforms, not skipped. So I'll add a small helper, IsOpenSocket. It wraps the raw handle in a temporary UdpSocket, tries SetNonBlocking(false), which only succeeds on a live socket, and then calls release so the probe never closes what it is looking at. Setting blocking mode to false is harmless on the sockets in this test, since they are freshly opened in blocking mode anyway. One edge case is that on POSIX a closed descriptor number could be reused by another open socket between reset and the probe. Nothing in this test opens anything in between, so the check holds.

The handle type also has to be right. The test stores handles as const int, which truncates a pointer-sized SOCKET. UdpSocket::Native becomes uintptr_t on Windows, with kInvalid set to all ones to match INVALID_SOCKET. The test should therefore use UdpSocket::Native for fd and kept, and the IsOpenSocket parameter should take the same type.

Some remaining tests may still be POSIX-leaning. BufferSizes_AreGrantedAtLeastAsAsked reads /proc limits through KernelLimit, and that needs a look to confirm it falls back sensibly when the file is missing. Bind_PortInUse_Fails compares against EADDRINUSE, which assumes the error mapping in UdpSocket translates WSAEADDRINUSE. That also needs checking on the Windows side rather than in this file.

Across the suite, the tests should pin down the same behaviour on both platforms: data and sender reported, truncation flagged, WouldBlock on an empty non-blocking socket, wait timeouts and readiness, and ownership transfer observed through the new open-socket probe. The only gap is the blocking-flag readback, which is kept where it can be observed.